The benchmark program times windows without the application's style sheet, which every real window of the app has. Its timings therefore measure a differently styled widget tree than users get. It should run under the same application style so its numbers stand for real use.

Right now main forces the offscreen platform when none is set, creates the QApplication, and turns on QStandardPaths test mode. It then goes straight to parsing runs and sizes. The real application applies its own style sheet, but this benchmark never does, so the widgets it lays out and paints use Qt's default style. Style sheets change how layout and painting are done, so the figures probably understate or distort the real costs.

I'll include widgets/app_style.h and call applyApplicationStyle(false) right after the QApplication exists, before any window is built, so every widget picks the style up from the start. The false argument matches what the sibling benchmark passes. I'm assuming it picks the default variant, but I should confirm what it means. I'll reuse the app's own entry point rather than load a sheet by hand, so the benchmark can't drift from the product. The sibling scroll benchmark gets the same call. A check should confirm that the style is active before the first measured window is shown.